The command-line project runner can run a synchronization project, but it has no way to do a dry run through the real engine. A user or a test cannot see what a sync would do without actually copying files. I want a `--analyze` mode for `--kit sync`. It should run the engine's analysis for one named project and copy nothing. It should be able to write the resulting tree and the filled engine program to files, and end with a status line. Projects that are not ready to analyse, such as a project whose source and destination are the same folder, must be refused before anything runs.

Today the runner's options cover real runs, schedule and mount checks, describe, and clone confirmation, but nothing for analysis. Inside the analyze controller, `QVProcInitParamsForProject` fills the "synchronize" template. It sets the source and destination paths, the rsync3 tool path, the Params string from `analysisOptions`, the exclude files and the extra exclude arguments. It does all of this with the controller's own `m_pass` and `m_programObserver`. That ties the filling to a controller instance. The new analyze path in the driver needs the same program, and it needs to observe the filled program text so it can write it out.

Rather than duplicate the filling logic, I'll pull it into a static `fillSynchronizeProgram(project, pass, program, observer)` that takes the pass and an optional observer. `QVProcInitParamsForProject` becomes a one-line call with `m_pass` and `m_programObserver`. The template-missing case still returns false in the same place. Copying the code into the driver would let the Params and excludes drift from what the GUI analysis sends.

For `RunOptions`, I'm adding `analyze`, `treeOut` and `programOut`. `--tree-out` and `--program-out` are value options and take no empty value. `--analyze` and `--tree-out` require `--kit sync`, and clone does not count. `--tree-out` without `--analyze` is a usage error. The usage text gains the analyze form and describes its last line, "<code> <nodes with results> <status>". I'll probably also have the run path print "timing: engine-eof" on stderr.

The test should build a left folder with `a.txt` and an `inner` directory, and a right folder with a stray `gone` directory, then analyze. The last line should be "0 3 Analyze completed" with exit 0. The tree file should hold NUL-terminated records in a fixed order: a.txt and inner with one status, gone with another. The program file should end in NUL and carry Params beginning "-n ", the dry-run flag. Afterwards `right/a.txt` must not exist and `right/gone` must still exist. A workspace whose left and right are the same must exit with code 2.